Closing the window ends a run through host::stop(), but afterwards the process seems to busy-wait: the exit drain, and any main-loop wait later in the same process, checks its condition over and over instead of sleeping until woken. That burns CPU at shutdown and in anything that runs after the loop. A stop should end only the run under way, and later waits should sleep as usual.

When host::stop() ends the run, host::run still drains pending work for up to exitDrainSeconds, asking pendingWorkOnExit, and later code may wait on the main RunLoop with runUntil. My guess is that the stop is left set on the loop once the run it ended has returned. Every later sleep would then find it and return at once, so a wait with Looks::WhenWoken turns into a spin. I would rather fix this in RunLoop, so that a stop belongs to the run under way and is used up when that run ends, than clear it inside host::run after the fact. Clearing it in the host would fix the drain but leave every other caller of stop() with the same spin. The cases to get right are a stop with no run under way, a run ended by a stop, and nested runs where the inner one is stopped and then the outer one. All three can be cases of a single RunLoop test.

The host test should follow the close button's path. It uses a manual clock, a headless run with a large maxSeconds, and a timer at one second that calls host::stop(). pendingWorkOnExit never finishes and counts how often it is asked, and the drain lasts 0.2 s. The test expects run to return 0 and the count to be above zero but at most 20. Then it runs a 0.1 s runUntil with WhenWoken on a predicate that never holds, and allows at most 20 looks. That bound leaves room for the stop's own wake and the time limit, but not for spinning.